The Win32 runtime code sits directly in the top-level rt namespace, alongside the platform-neutral runtime. It should live in its own Win32 namespace so platform symbols stay separate from shared ones. Start-failure reporting, which is not platform-specific, should not live in the Win32 runtime file.

Right now everything in this file lives in namespace rt. That includes Win32Runtime, the anonymous-namespace helpers such as showErrorBox, and reportStartFailure. reportStartFailure writes the error through CommonRuntime::writeErrorLine and can pop a message box. Because of that one box, a generic startup path depends on the Win32 translation unit. I want the Win32 pieces to live in rt::win32 so the platform boundary is clear in the names. With that move, the existing unqualified uses of window::Control and window::Kind probably still resolve through rt. The call to win32::widen may also still resolve, since win32 is now the enclosing namespace, but I'll confirm.

I'm taking reportStartFailure out of this file and not just re-qualifying it. It belongs with the shared runtime and not inside rt::win32. Its callers, and wherever it is defined next, need checking. The same goes for anything outside this file that refers to rt::Win32Runtime, such as headers and the entry point, since those references must be updated to rt::win32. A build of the Win32 target is the main check. Beyond that, a test should confirm that a start failure still writes the error line and that showing the box remains optional.